The plain-C++ floor for the contractor search ("z&Najdź") is slower than it has to be. For every cell of every record, it decodes and case-folds the cell into a reused UTF-16 buffer and then looks for the text there. It also walks the whole record layout on each search. As a benchmark baseline it should be as tight as a careful hand-written search. It should keep the same results: the first match column by column, row by row, and the count found.

Today `Szukaj` takes the `Rekordy`, the item count `n` and the column list `pola` on every call. For each record it indexes `elementy[r*n + pola[k]]` and builds a case-folded `u16string` by mapping every byte through `znaki1250().zlozone`. Only then does it run `u16string_view::find`. So every byte of every searched cell is translated and stored before any comparison, even for cells that are too short to match. The list itself keeps its cells from when it reads the register, so re-deriving them per search isn't a fair floor either.

I'll split the work. A struct `KomorkiRejestru`, built once by `Komorki`, holds the data pointer, the record and column counts, and a flat vector of (start, length) places for the searched items. `Szukaj` then takes only that and the needle. Inside, it skips any cell with `dlugosc < m`. It precomputes a 256-entry table of the bytes whose fold equals the first needle character. At each candidate start it compares forward through `zlozone` byte by byte, with no buffer at all. An empty needle must still match every cell, so `jest` starts as `m == 0`, and the short-cell test never rejects anything in that case. The `<string_view>` include goes away. The benchmark builds the cells outside the timed loop. A test should confirm the result is unchanged: the last contractor is found as `pierwszy`, the first-column rule still holds, and both the empty needle and cells exactly the needle's length are covered.